When a CAM reports a name whose bytes are not valid in the system's character set, the CAM menu item drops the name entirely and shows just "CAM:". The item should still show whatever of the name can be read, so users can recognise their CAM.

Today ShowCamName trims the raw name at the first zero byte and decodes it with DecodeCodePage(0, bytes). If decoding fails, value_or(u"") turns the result into an empty string, so the item reads "CAM:" with nothing after it. A single stray byte, such as 0xFF, is enough to hide an otherwise readable name like "Kestrel". I want a failed decode to fall back to QString::fromLocal8Bit on the same bytes. That conversion probably substitutes replacement characters for bytes it cannot map but keeps the rest. I am not making the strict decoder lenient, because it is probably used elsewhere where strictness matters. The fallback only applies when the decoder gives up, so names that decode today render exactly as before.

The test sets camName to "Kestrel " followed by 0xFF 0xFE. Those bytes are valid in no multi-byte set and not in ASCII either, so DecodeCodePage fails whenever the locale uses one of those. The test then creates a graph and checks that the item text starts with "CAM:Kestrel ". It deliberately makes no claim about how the two bad bytes come out, since that depends on the locale. The existing test for a missing CAM still covers "CAM: None".